An audio-only file, such as a .mka with just a sound track, is treated today like a still picture. It ends up as no valid task, and after you switch away and back the status line just reads "Ready". Yet an audio profile can convert such a file. It should stay a proper task whose name shows in the status line, while it still stays out of the video preview. A picture should still be no task.

The preview test now lumps PNGs and audio-only files together. It accepts either no selected task or a selected task whose Record.Valid is false. After a video is added and the first row is selected again, it expects LabelFile to read MS_Ready. That encodes the behaviour I want to change. An audio-only source is convertible, as the main-window test converting tone into tone_new001.mp3 shows. So its record should be valid and the status line should name it. The preview itself must still stay empty, because there is no picture to show. The fix probably belongs where the current task decides validity and fills the status line, and that code still needs a look. It should not be done by loosening the preview.

For the test I add a bool "task" column: false for still.png, true for tone.mka. I require that a task is selected in both cases, so the old "or nothing selected" escape goes. Record.Valid must equal the flag. After the video detour, EmptyPreview must still hold, and LabelFile must read the file name for audio and MS_Ready for the picture. This pins down both halves: audio is a task, a picture is not, and neither reaches the preview.